When a connection is made without a login, the layer still sends SQLConnect an empty user and an empty password. That replaces the data source's own account (its User=, UID= or Username= in odbc.ini) with an empty one. With no login, no user or password should be sent at all. Separately, a password typed at the login prompt may linger in memory the layer has already released, whether the login succeeds or is refused. No released buffer should still hold it.

The call log now records a connect without a login as the DSN followed by two empty fields. So the layer probably turns an absent user and password into empty strings and passes those, and the driver takes them as an explicit empty login instead of falling back to the data source's account. I'll pass null for both when there is no login, and update the expected SQLConnect entries in this file and the DbCalls tests to show `<null>` for each field. A real-driver test should also check that, with no login, both the SQLConnect and the SQLDriverConnect paths end up on the account named in odbc.ini.

For the password, I suspect the layer copies it into temporary strings, such as a connection string or a braced form that escapes `;`, `{` and `}`, and releases them without clearing them. Growing a string can also leave a stale copy behind when it reallocates. Each buffer that holds the password needs to be wiped before it is released, on the refused path as well as the successful one. The test should use passwords long enough to sit outside the string object, because short ones stored inline would never show up in freed memory. It should run with the valid password, a long plain one and a long braced one, accept an EODBC only for the wrong ones, and expect no freed block to contain the password's first characters.